At every start the application asks the system keyring for a session token, even on a first start or after sign-out when no session was stored. That loads the keyring's client libraries needlessly. The keyring should be asked only when the preferences record a stored session.

Today `LocalRepository::open` reads the token from the credential store unconditionally. Once it reads only when the logged-in flag is set (or an older token still sits in the preferences), this splash test breaks quietly. It registers an empty `MemoryPreferencesStore` and a `FakeCredentialStore` with `holdReads` set, and it probably counts on that held read to keep the start pending while `SplashCubit`'s 200 ms delay runs. With no flag, no read is made. The hold then has nothing to hold, and the test no longer covers the case it was written for.

Dropping `holdReads` would lose that coverage, so I seed the preferences with `LocalRepository::kLoggedInKey` set to true before registering them. This needs the `local_repository.h` include. The fake keyring stays empty, so this is the case of a stored session whose token is gone. When the read is released it finds nothing and the session is signed out, and a comment should say so. The test should still pin down that the start waits on the pending keyring read. The main-window test needs the same seeding.